Several test sources have lines that run past the project's column limit and do not match the layout the code formatter produces. In the project commands tests these include the expected vogvar key/value table, the list of settable keys looped over in the vogset test, and the alert text checked when a point file is refused. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up noisy reflows. The test files should be brought into the formatter's layout. Test behaviour and every expected value must stay exactly the same.

In VogvarListsTheEighteenPairsInOrder, the expected vector packs several key/value pairs onto each long line, so it is hard to see which value belongs to which key. The for loop in VogsetChangesOnlyTheSettableKeysInMemory has its braced list of keys running past the limit. The alert expectation in PointFileWithoutExtensionIsRefused builds its message on a line that is also too wide. None of this is wrong at run time. The problem is that the files are out of step with the formatter, probably because they were written by hand before it was applied across the tree.

I will let the formatter decide the layout rather than reflow by hand. That keeps the result stable: the next format run leaves it alone. For the vogvar table the formatter puts two elements on each row with the columns aligned. Each row then holds exactly one key and its value, from dpoints with path("site.dat") down to dmln with KT_Mesh, which is also the clearest way to read eighteen pairs. I considered fencing the table off from the formatter, but the aligned two-column form is already what I would want, so there is nothing to protect.

The other test sources need the same pass. The drawing-files test has long AutoLISP entmake strings that the formatter splits into adjacent string literals. Adjacent literals are joined by the compiler, so the text must come out identical, including the spaces at each break. For example, "(12 0.0 1.0 " followed by "2.0)" must still read "(12 0.0 1.0 2.0)". I will check each split point for this. Long runHost argument lists, the command string and the EXPECT_NE calls with a trailing << text only wrap, with no change in meaning.

No new tests are needed. The point is that the existing tests pass unchanged. The vogvar expectation must still list the same eighteen pairs in the same order, the vogset loop must still cover the same sixteen keys, and the refused-file alert must still match the same concatenated message. After formatting, I will build and run the suite, then run the formatter again to confirm it makes no further changes.